The dense linear-algebra library routines (invertgen, solvelu, solveldl, plus the shared helpers that copy a square argument, read a vector argument and fill a result matrix) read matrix shape and storage by reaching straight into the raw fields of the runtime value. That ties this numerics code to the value's internal layout, so any change to how values store matrices means editing every routine by hand. These routines should get a matrix's rows, columns and element storage through the value layer's own interface, with results exactly as they are today.

Today every routine in this file treats a matrix argument as three raw fields of ZuVALUE: w1.i for the row count, w2.i for the column count and w3.m for the double** storage. SquareWork::Open reads the order from w1.i and copies from w3.m. VectorArg compares w1.i and w2.i against 1 and n. VectorAt checks whether w2.i is 1 to decide between m[i][0] and m[0][i]. ResultFrom and the tails of FnInvertgen, FnSolvelu and FnSolveldl write through rtn->w3.m after library::ResultMatrix succeeds. The numbers are right, but the code depends on which union member holds which part of a matrix.

The need is one of encapsulation. The value module in value/value.h provides Rows, Columns and MatrixData that take a value pointer, and the sibling numerics files (the band and Toeplitz solvers, the shuffle code, the QR projection code, the random draws) are moving to them in the same sweep. I route this file through the same accessors so that only the value layer knows the field layout. I include value/value.h and bring the three names in with file-scope using-declarations, matching how the other files do it, so that call sites stay short.

I keep the edit mechanical and do not add a local wrapper or a struct that caches shape and data. Each w1.i on a matrix becomes Rows(&v), each w2.i becomes Columns(&v), and each w3.m becomes MatrixData(&v), or MatrixData(rtn) for a pointer that is already a pointer. A local wrapper would only hide the same dependency again in another place. Hoisting MatrixData(&pv[3]) out of the loop in FnSolvelu would be a small tidy-up, but leaving the loop body otherwise unchanged keeps the behaviour easy to compare, and the accessor is probably inline.

There are some points to check. VectorAt takes a const ZuVALUE&, so Columns and MatrixData must accept a const pointer, and MatrixData must still yield something indexable as double rows. The shuffle code already calls them on a const reference, so this looks supported, but I will confirm the signatures. The guards stay as they are. MatCopy is still called only when n, or n and m, are at least 1, so an order-0 matrix still gets an empty result and nothing is copied. In FnSolveldl the local l keeps its double** type. Only matrix fields change. The draw code in another file still reads scalar arguments through w1.i, which is fine because those are not matrices, and I leave any scalar reads here alone.

Beyond the other numerics files already being converted, I need to search the tree for remaining direct w1.i, w2.i and w3.m uses on matrix values, so that a later layout change does not break code that was missed. Some of that may sit in library_support or in the library:: helpers such as MatrixArg, SquareArg and ResultMatrix, and those still need a look.

Tests should show that nothing observable has moved. That means invertgen on a nonsingular square matrix in both modes, a singular matrix that falls back to the generalized inverse, and a rectangular matrix that gives a c by r result. It also means solvelu and solveldl with both a row-vector and a column-vector permutation or diagonal, since that exercises both branches of VectorAt. A multi-column right-hand side is needed, along with order-0 inputs that must still return empty matrices.